The plugin editor can't really be used from the keyboard or with a screen reader. There is no clear, visible focus indicator. When a panel or dialog is open, Tab lets focus escape back into the window behind it. Keyboard and assistive-technology users need both fixed to navigate the editor.

SuvelEditor currently holds its pages, dialogs and a few SafePointers such as favoriteButton and metronomeButton, but nothing tracks keyboard focus. Focus drawing is left to whatever each component does on its own. When a library panel or dialog opens, nothing keeps Tab traversal inside it, and showPage or closeDialogs probably leave focus wherever it was. I want to give the editor two members. One draws a focus ring around the focused control. The other confines focus to an open panel and hands it back on close. I'm adding a private keyPressedForAccess so the editor's key handling can route Tab, Shift-Tab and Escape through them before the other shortcuts, such as tap tempo, get the key.

I keep these as separate helpers rather than spreading focus code through each page, so one traversal policy covers every page and panel. I still need to check that the key hook is called from the existing keyPressed, that closeDialogs and showPage notify panelFocus, and what happens if the previously focused component is deleted while a panel is open. Tests should pin down that Tab wraps within an open panel, that focus returns to the opener when the panel closes, and that the ring follows focus changes.